Packing a folder into a zip archive deflates its files one at a time, so packing large folders of many files is slow. It should compress several files at once but still write the entries in the folder's order, with the same bytes as before. If writing to the archive fails, packing should stop promptly and cleanly rather than keep reading and compressing.

Today FolderPacker has two pack overloads. The one taking an archive file name writes to a staged file and only gives it the final name once it is complete. The one taking a QIODevice expects a device open for writing and empty, and its comment says nothing about threads. I want the files deflated several at once, through DeflatePool, and still written in the folder's order. That makes the device overload's contract the part that matters. It should accept any device open for writing at its start, such as a plain file or a whole-file writer's staged file, and leave it open. On the first failed write it should return false, and only after every packing thread has ended, so the caller can close or discard the device safely. The device overload becomes the primary one and the file overload is described as "the same" on top of it.

Reading thousands of small files on workers makes QFile's per-file overhead visible. I am adding a bare-descriptor RegularFile::Reader, and I am adding size and modification time to Status so entries can be stamped from one status call. The tests should show that the output matches JlCompress down to the deflated bytes in several cases: empty files, files that span chunks, files large enough to be streamed, and files that wait for memory held by others. They should also check packing into a QBuffer or QSaveFile. And they should use a FailingDevice that fails after a byte limit, to confirm that packing stops.